The `verify` command only prints human-readable lines: one summary per signature, then the record's verdict. Scripts and CI jobs that check signed PDFs have to parse that prose or rely on the exit status alone. They get no field names, no signer, no signing time and no separate integrity, change or trust states. Other commands such as info, search and forms are gaining `--json` output, and `verify` should do the same. It should print one JSON object with every signature's facts, the record's state, the message and the exit status. The exit status must not change when JSON is asked for.

Today `run` takes a raw QStringList. It checks for exactly one argument that is not an option, and otherwise calls `cli::usageError` with "expected exactly one FILE". It opens the document and the file and unlocks it. Then it verifies the bytes with `DigitalSignatureService::verifyDocument` and works out `hasRecord` from the Subject marker and the Keywords metadata. It prints each signature's `summary()`. It prints the result message when there is a record or no signatures, and returns `exitCode(result, hasRecord)`. The command is built in a static `command()` with a hand-wrapped usage string, plus a forward declaration so that `run` can refer to it for usage errors.

The other commands are moving to a shared `cli::Args` and a designated-initializer Registrar. That form has `.name`, `.summary`, `.description`, `.arguments` and a `.json` schema text. With `.arguments` declaring FILE, the argument count is probably validated centrally before `run` is called, as search and info now index `positionals()` directly. So I can drop the manual check, the `usageError` call, the static `command()` and its forward declaration, and read `args.positionals()[0]` as the path. I still need to confirm that the shared parser rejects a stray option or a missing FILE, because the old check also refused a lone argument that starts with '-' and is longer than just '-'.

For JSON I compute the status once and reuse it, so text and JSON cannot differ. With `args.json()` I print a `report` object through `cli::printJson` and return the same status; the description says so explicitly. The object carries `signed`, a `signatures` array, `record` with `present` and `valid`, `message` and `status`. Each signature gives its field, signer, signing time, integrity, change, trust, `ours` and the same `summary()` the text prints. Scripts that only want the old line still have it.

The enums need stable names rather than numbers. I add small switch functions for integrity, change and trust. Each one handles the fallback case (Unsupported, Content, Unknown) by breaking and returning after the switch. That keeps compiler warnings for missing cases and still returns a string if a bad value ever arrives. A signing time that is not valid becomes JSON null instead of an empty string. Valid ones are converted to UTC ISO 8601, so the output does not depend on the machine's time zone. `record.valid` is null unless there is a record and `result.isValid` holds a value. A bare false would wrongly suggest a record that failed.

Field names and signer text go into JSON as they are, not passed through `cli::printable`. The JSON encoder escapes control characters itself, while the text path keeps `printable`. Unlike the text path, the message is always included, even when the text output would leave it out. I also rewrite the description as flowing prose with a blank line before the exit-status paragraph, and add the `.json` schema text the help presumably shows. It mirrors the keys exactly, so the two must be kept in step.

Tests should pin down that the exit status is identical with and without `--json` for a valid, a broken, an unsigned and an unverifiable file. They should check the exact enum strings and that `signingTime` is null when missing and UTC ISO 8601 otherwise. They should check that `record.valid` is null without a record and that `summary` equals the text line. An unreadable file should still fail with status 1 and the "is not a readable PDF file" message rather than emit JSON.